Browser windows ignore the keys and mouse buttons that users expect from every browser on this desktop. Alt+Left/Right, F5, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down do nothing, and the mouse's back and forward buttons do nothing either. Only the Mac-style Ctrl bindings work. The common bindings should go back, go forward, reload and switch tabs.

Today the menu table gives back, forward, reload and the tab commands only their Command-style accelerators, such as Ctrl+[ and Shift+Ctrl+]. Adding the desktop keys after each item's own keys is the simple part, and the menu keeps showing the first one. Shift+Tab arrives as ISO_Left_Tab, so I list both forms for the previous tab. The mouse buttons are different because they are not accelerators. When attach wires up a window, I'll put a multi-press gesture on it for the back and forward buttons. That gesture has to act on the browser in that window, not on whichever one context() judges to be active, since a click can land on a window that isn't key. So I split the state check: contextOf(browser) takes an explicit browser, and context() just calls it with activeBrowser(). A new browserOf(window) finds the controller whose panel is that window and returns nothing for auxiliary windows. performOn(action, browser) then applies the same enabled-rule as perform, but against that browser's context.

A test should follow a link, then press Alt+Left and Alt+Right and check that the page goes back and forward. It should do the same with synthesized presses of buttons 8 and 9 on the web view, sent through GTK's dispatch. It should check that F5 makes a new request to the server. With two tabs open, it should check that every tab key selects the expected index.